When the run is only previewed, the JSON report leaves out everything the preview works out about the link. A script that reads the report cannot see the measured round trip, the server's time per call, the estimated time of a plain and of a batched run, or whether batching is advised. The preview's report should carry these values under stable keys, rounded for reading. A real run's report should carry the same keys set to null, so one schema fits both modes. The tests should also assume the newly measured speed of a quiet server.

The estimate tests build a link with a helper, Link, whose default server speed per reservation read is 0.02 ms. That number matched the quiet-server figure the estimator used to assume. The estimator is being refitted: the quiet server now reads a reservation in 0.007 ms, and a fee call and a stay split count more rows. If the helper keeps 0.02, every test that takes the default describes a server about three times slower than the development machine. The numbers would no longer mean "a quiet server", so I move the default to 0.007.

The test on the server's measured speed compares a quiet server with one four times slower. I keep that ratio and write the pair as 0.007 and 0.028. The far-link case moves to 0.007 too, so it still uses the same server as the quiet one. These assertions hold by ratio or by difference: the slowdown of a plain run equals the added server time over 5200 calls (1000 splits and 4200 fee calls), and the far link keeps the quiet server's time per call. So I expect them to survive the new constants without new expected values. I still need to run them to make sure the batched run still more than doubles under the loaded server.

The main need is the JSON. The preview already computes its estimate, but whoever reads the report from a script sees none of it. I want five keys: round_trip_ms, server_ms_per_call, estimated_seconds, estimated_batched_seconds and batch_recommended. A real run has no estimate, and I could drop the keys from its report. I would rather emit them as null. A consumer that reads both kinds of report then finds the same keys each time, and can tell "not estimated" from "missing". This needs a look at the report serialiser, RunReportJson, and at how the report holds the estimate: the test treats it as an optional on RunReport, set only in preview mode.

Rounding matters for edge cases. A round trip of 30.456 ms should read as 30.46, which is two decimals. The seconds and the server's milliseconds per call are probably rounded too. I don't want the test tied to one exact rounding there, so it compares within 0.05 s for the run times and within 0.005 ms per call. That is loose enough for one or two decimals and tight enough to catch a unit mix-up, such as milliseconds written where seconds belong. The recommendation should come out as a JSON boolean, not a string or a number, so I compare it with a true QJsonValue.

The test should pin both sides. First, a preview report over a 30.456 ms link with 1000, 1200 and 3000 as the counts gives the rounded round trip, values close to the estimate's plain and batched seconds and per-call server time, and batch_recommended true. A far link with that many calls should clearly favour batching. Second, a default-constructed RunReport gives all five keys present and null. Checking isNull alone already shows the key is emitted, since a missing key would read as undefined rather than null.

Beyond the tests, the estimator's probe and calibration change on their own side, and the report's writer must learn the new fields. Any documentation of the JSON report format probably needs the five keys added too.